The image search quietly skips any folder it cannot list, such as a folder with locked permissions, or one removed or replaced by a file partway through the walk. The user gets a list that looks complete but is missing images, and nothing says so. If the chosen root folder itself cannot be read, the search "succeeds" and finds nothing. I want the search to report which folders it skipped, so the user can be told about them. A root that cannot be read should be reported as its own kind of failure, not as an empty result.

Right now ListFolder returns void. It just returns early when Platform::listDirectory fails, so CollectFiles cannot tell a folder that failed from one that is empty. CollectFiles and FindImages return a bool, and that bool only says whether keepGoing stopped the walk. A third case, the root itself failing, has nowhere to go. That is why I am turning the bool into a WalkOutcome enum with Finished, Stopped and RootUnreadable, rather than adding a second out-flag. ListFolder will return false and add nothing when it cannot read a folder. WalkState gains UnreadableFolders, kept in walk order.

In CollectFiles I can't use head to spot the root, because head goes back to zero whenever the queue is trimmed past 4096. So I keep a separate listed counter. If the first listing fails, I clear PendingFolders and return RootUnreadable. Later failures are appended to UnreadableFolders and the walk carries on. UnreadableFolders has to be cleared at the start of every walk, like FoundFiles. FindImages will fill a FoundImages struct holding the names and the skipped folders. It leaves that struct as it was unless the walk finishes, which matches how it treats the names list today.

The caller in the image-list commands needs to turn the outcome into messages. That means a readable summary of the skipped folders: name a few, shorten very long paths, and give a count for the rest. The tests must not rely on permissions alone, since they may run as root. Removing a folder mid-walk, replacing it with a file, or removing the root before it is listed all fail the same way. I should also check one path beyond the platform path limit.